Default values for stored settings are written out as literals wherever a setting is read. The COM port falls back to "Com1" in the program installer, the upload listing and the upload protocol, and other keys repeat their defaults elsewhere. Every caller also converts the key to a string by hand. If one copy changes, a setting can fall back to different values depending on which screen reads it. I want each setting's default defined once, and every reader and writer to go through it. The places that deliberately ignore a store or file result should also say why.

Today `ProgramInstaller::install` stores the chosen port with `m_store.write(QString::fromUtf16(SettingsKey::ComPort), ...)`. It then reads the port back with a literal "Com1" fallback before handing it to `SettingsConversions::comPortNumber`. `clearBodyTemplate` writes an empty `AsciiDataFormat` the same long-hand way. `ProgramUpload::open`, `UploadProtocol::sendProgram`, `OutputFilePolicy` and the config loaders each repeat the key conversion and their own default literal. The loaders even take defaults as Latin-1 `const char*`, while other callers use `QStringLiteral`. Nothing ties these copies together.

I could give each file its own small helper, as the loaders already do with `key()`. That would still leave the defaults scattered. Instead I'll have the store take the `char16_t` key directly through `readSetting` and `writeSetting`, and keep the defaults in `SettingsDefault`. Then `ComPort` has one fallback everywhere, and the loaders' lambdas become thin forwards. Every caller I listed above has to move over, not just this file. While I'm here, I'm adding comments to the discarded results: the previous-image restore in `copyIn` is best effort, and in `clearBodyTemplate` the in-memory template is cleared even if the store can't clear it.

Edge cases: `SettingsDefault::ComPort` must still be text that `comPortNumber` accepts. If it isn't, the optional comes back empty and `ComPortNumber` silently keeps its old value. Writing `QString()` through the new path must still store an empty value. Tests should check that a store with no port reads back the same port number from the installer, the listing and the protocol. They should also check that `install` with `oldTerminal` writes the chosen text and re-reads it, and that `BodyTemplate` is cleared even when the store write fails.